The code is not laid out consistently. Access labels sit flush with the class keyword, and long lines break wherever someone chose to break them. Declarations that run too long should have one parameter per line, and the rest should follow a single formatter style. Then reviews show real changes instead of whitespace churn.

In this header, OpenReport and OpenReportFromMemory pack several parameters onto a first line that runs long. OpenReportFromMemory's first line is within the width the other files wrap at, and only the defaulted error parameter hangs below. In the related source files, public, private and protected sit at column zero. Aggregate initializers, stream chains and string concatenations are split by hand, in different ways. None of this changes behaviour. It is purely presentation, and it adds noise to every diff.

Hand-fixing individual lines would only drift again. I'd rather apply one formatter configuration across the project: access modifiers indented by two, long lines packed up to the column limit, and one parameter per line once a declaration doesn't fit. The declarations here must keep their default argument, error = nullptr, and their comments. No signature or logic changes, so nothing new needs testing. The existing suite, including the CLI tree test whose expectation is only rewrapped, should still pass unchanged. Other files probably need the same pass.